The project document cannot yet supply the station services the shell depends on. It has no way to reach the main window's host services or the message boxes. It does not know whether the project uses a supplementary station folder, or which folder that is. It cannot give a station's display label. It cannot run the "export site" command, which asks for an XML file name in the last save folder and then saves the station with its series files. Loading a station file should also pick up the open project's supplementary folder on its own.

Today the document header holds project settings such as return periods, the reduced variate and user fittings. It has no link to the shell. Station loading takes the supplementary folder as a defaulted argument, so every caller either passes the folder itself or silently passes none. I want the document to hold non-owned pointers to a CIHost and a CIMessageService, both null by default. A document without a shell then simply asks nothing and shows nothing. I only forward-declare the two service interfaces so the header stays light. CExtString has to be included because the supplementary folder is held by value and returned by value. FormatStationLabel only forwards to the free function, so stations get labelled the same way wherever they are listed. ExportSite returns false for a null station, for no host, and when the dialog is cancelled. It updates the last save directory only when the save succeeds, and it shows a success or a warning message only when message boxes exist.

Alongside this, I drop the default on CStation::LoadFile's folder parameter. I add a one-argument overload that asks the open project and passes the folder only when UsesSupplementaryData is true. The existing tests then need an explicit empty folder. Tests should pin down that the two-argument form with an empty folder behaves as before. It is also worth adding a test for the overload with and without a project using a supplementary folder.